The Wayland host's entry point takes a long list of separate arguments: mode, fonts, style, messages, scale, run_for, seed and still_at. The on-screen runner takes almost the same list. Every new run setting means touching each signature and each call site. The stub for builds without Wayland has to keep matching too. I want both runners to take one shared description of the run. The Wayland surfaces should draw through the same presenter abstraction as the SDL windows, so the two paths stop drifting apart.

Today run_on_wayland in this header takes RunMode, FontSet*, const Style*, messages, scale, run_for, seed and still_at as separate parameters. Its comment defers to run_on_screen for what seed and still_at mean. The header pulls in app/options.h, fonts/fonts.h and style/style.h only for those types. run_on_screen already has the same spread of parameters, and the no-Wayland stub has to repeat the whole list. I'll switch both to a single const RunSettings* coming from run/settings.h. This header then needs only that include, since the fonts and style types travel inside the settings.

The doc comment changes with the signature. The mode now comes from settings->mode. The meanings of seed and still_at lived in run_on_screen's comment, which the screen.h rewrite drops along with those parameters. So probably run/settings.h should document those fields instead, and I need to check that it does. The return convention stays the same: 0 on a normal end, including the compositor going away, and 1 on failure with the text in error_text.

Inside the host, each view's WaylandShm and needs_draw flag give way to a WaylandSurfaceTarget and a Presenter made for wayland_shm. The header comment should name that presenter. Order matters when freeing a view: the scene goes before its presenter, then the surface. Every caller of run_on_wayland and run_on_screen needs a check so it builds the settings once. Tests should pin down a few things. A seeded --at run must still produce the same picture as the offscreen snapshot. A run_for run must still print its report to standard error. The stub must still refuse with the SDL_VIDEODRIVER=x11 hint.